The X display test has its own private way to find a display number no X server is using. Other tests that need to start their own X server cannot reuse it without copying it. I want this logic in one shared place that every such test uses.

Right now the X display test file defines freeDisplayNumber() in its anonymous namespace. It starts at 400 plus the process id modulo 500 and goes up to, but not including, 1400. It returns the first n for which neither /tmp/.X{n}-lock nor /tmp/.X11-unix/X{n} exists, and -1 if every number is taken. AProgramStartedBeforeItsXServerWaitsForIt probably relies on it to start an X server of its own. Other GUI tests probably want the same thing. A second copy would drift, so I'm moving the helper into a shared app header and including it here rather than duplicating it.

The behaviour has to carry over unchanged. That means the pid-based start, both checks on /tmp, the upper bound and the -1 result, which callers still have to handle by skipping or failing. There is still a gap between picking a number and the server taking it, but spreading the start by pid keeps parallel test runs apart, as it does today. Once the helper is gone from this file, I need to check whether its QFileInfo and QCoreApplication includes are still used. The existing test should keep passing under xvfb-run without any edits.